When the resolution window is opened from the palette, its slider should take the arrow and page keys at once, without the user first clicking on it. Each key should change the arc resolution and its read-out immediately and mark the document modified. Cancel or Escape should restore the resolution and the modified state the window opened with, so File > Save is enabled again only if it was before. The grid window should likewise accept a spacing typed straight after the palette click. Both should work on every opening, and the keyboard should go back where it was.

Today `fin_resol::Event_Open` sets the slider's value quietly and writes the read-out, and nothing more. It never gives the slider the keyboard. The existing dialog test calls `resol.slideresol->setFocus()` by hand before pressing Right, which hides the gap. A user who clicks the palette button and presses an arrow key is probably not moving the slider. The live value goes through a file-local `poniRisoluzione`. That function returns early when the value is unchanged and otherwise always calls `Globali::setModificato(true)`. `PushButton2_Action` only closes the window. So Cancel leaves the dragged resolution in `Forme::risoluzione`, and the document stays marked modified even when nothing is kept.

The code suggests an easy alternative: store the slider's value only on OK. I keep the live behaviour instead, because the dialog test already expects the resolution and read-out to follow each key at once. What is missing is a record of how things stood when the window opened. I make `poniRisoluzione` a member, and at open I note `m_risoluzioneAperta` and `m_modificatoAperto`. The modified mark then becomes "was already modified, or the value differs from the opening one". A slider moved away and back leaves a saved document saved. Cancel writes both values back before closing and draws nothing, so the backdrop stays. I also set focus on the slider at the end of `Event_Open`. Escape should reach the same restore path as Cancel through `Event_KeyDown`, but that routing still needs a look.

In this keyboard test file, the list of starting places is an array local to one test. I turn it into a static `partenze()` on the fixture so the new grid test can walk the same two starts, the drawing and ΔX, by name. The file also needs `app/tendine.h` and `QAction`, because the resolution test checks the FileSave menu item through `Tendine::instance().item("FileSave")`.

The grid test opens the window from each start, twice per start: once with "5" and once with "25". That covers the first opening and a later one. Each time it expects the keyboard in `efgrx`, types the spacing into whatever has focus, and presses Return. It then checks that the window is gone, that `Geometria::grx` equals the typed number and that `gry` is 10. That 10 is probably the fixture's default. Finally the keyboard must be back at its starting `Tastiera`. A "25" typed over a selected old value can only pass if the text really is selected on each opening.

The resolution test starts from 30, so every key in the table stays well inside the slider's range: Right and Up move by 1, Left and Down by -1, PageUp by 20 and PageDown by -20. For each key it checks that the focus is on `slideresol` right after the palette click. It also checks that one key press moves `Forme::risoluzione` and `StaticText1` by the expected step and that FileSave becomes enabled. After Escape it expects the window closed, the resolution back at 30, `filemodificato` equal to what it was and FileSave enabled exactly when the document was already modified.

Running the resolution test in both a saved and a modified document matters. A fix that simply clears the modified mark on Cancel would wrongly unmark a document that was modified before the window opened. The dialog test's old expectation that Cancel keeps 20 must change to 8 to match the new behaviour.